When a customisable label run meets a label whose values the print support cannot hold, for example a label quantity that someone has typed as "abc", the person only sees the bare data error. Nothing in it says which label is at fault, so they cannot find it among many selected rows. The message should name the order and the line of the offending label. Both the report run and the label-printer run must also stop whole, with nothing partly printed, and the grid must come back with its rows on the row the person was on.

Today AlimentaSupportoStampaPersonalizzata goes through the selected labels. For each one it calls addNew, sets SELEZIONE and the fields copied from the order line and from the label, then calls update on the support recordset. None of this is guarded. If a value cannot be typed into the support field, the Error goes out exactly as the data layer raised it. Its description tells the operator what failed but not which label caused it.

I want to catch Error around that single label's addNew-to-update block and throw it again. The new Error keeps its number and source. Its description gets a prefix: "Label of order", then DO11_NUMDOC, " line ", then DO30_PROGRIGA, then ": ", all rendered with the run's regional settings. Each value goes through NVL so a null order or line number cannot break the message itself. I prefer this to checking every label before the loop. A pre-check would have to repeat the type rules the support fields already enforce, and it could drift from them. Rethrowing keeps the data layer as the one judge and only adds the location. The source is kept unchanged, so whatever the handler already prints from it stays the same. The source is probably where the routine's name in the shown text comes from.

The test puts "abc" into QTASUETICH on the fifth grid row and commits it with update. It keeps IDGRIGLIA and works out the expected prefix from that row's DO11_NUMDOC and DO30_PROGRIGA with the Italian settings. It then sets a label printer factory that writes to a temporary .epl file, and removes that file first. For both CmdExec and CMD_EPL it checks the following: exactly one new message box is shown; the text names AlimentaSupportoStampaPersonalizzata and carries the label prefix; the grid still has the same data source; the current row still has the same IDGRIGLIA.

After both clicks the test checks that the report was never run (recorded_.runs is 0) and that no label file exists. Nothing may be half-delivered. The test file needs <filesystem> for the file checks.